The script test fixture can only expose one native helper, testConnect, to scripts. It has no general way to make another C function callable as a global. Tests that need their own native helpers have to repeat the read-only toggling and registration by hand. The fixture should offer this as a reusable step.

Today installTestConnect does everything inline. It takes the runtime's lua_State and turns off read-only on LUA_GLOBALSINDEX. It pushes testConnect as a C function named "testConnect" and sets it as a global. Then it makes the globals table read-only again. Nothing in that sequence depends on testConnect except the name and the function pointer. So any test that wants another native global would have to copy all five steps, and it could easily forget to restore read-only.

I'll lift the sequence into a protected member that takes a name and an int(*)(lua_State*). The same string serves as the debug name and as the global name, as it does now. installTestConnect becomes a one-line call, so its behaviour stays the same. A std::function or a closure with upvalues would be more general, but lua_pushcfunction takes a plain function pointer, so that pointer type is enough. The header needs the matching declaration with a short comment. A test should install a trivial native function under a new name and call it from a script. It should then check that assigning to a global afterwards still fails, which shows read-only is restored. Existing testConnect tests should keep passing.